In editors that carry their own programs (the Windows and Mac AAX profiles), pressing LEFT while "01 Warm Acoustic" is shown should wrap round to the last factory program, "04 Bass Direct", and write all eight of its values to the host. Program 0 ("Manual") is only where the editor starts, so stepping left must never land back on it.

The existing test shows that stepping RIGHT from the start gives "Manual", then "01 Warm Acoustic", and goes on through 4 with every value written. The other direction is not pinned down. The step logic probably treats program 0 as an ordinary member of the cycle, so LEFT from 1 falls back to it. I want the backward wrap to skip program 0 and go from 1 to the last factory program, 4. Program 0 should stay a state you only arrive at by opening the editor. The simplest approach is to make LEFT mirror the forward cycle over 1 to 4, rather than special-casing the banner text. I still need to check the step code itself for how it wraps.

The test has to run in both editor families, because they take input differently. The panel takes a single press, and the view takes a mouse down followed by a mouse up. It reaches program 1 by clicking RIGHT twice. It then clears the recorded host calls and clicks LEFT. It checks that the banner reads "04 Bass Direct", that current_program() returns 4, and that the "perform" calls are exactly the eight values of kFactoryProgramValues[3]. A second LEFT should give "03 Vox Air", which shows that the ordinary backward step still works after the wrap.